Lines in the clip blending code, and in other files across the project, run well past a 100-column limit, and include order or access-specifier indentation differs from one file to the next. The code should be rewrapped to one consistent style so reviews stay readable and any automated format check passes cleanly. Behaviour must not change at all.

In this file, the one-line `blend` wrapper around `blendClipValue` fits within 100 columns but still gets split, and the signature of `blendNumbers`, the inner loop of `blendGroups` and its trailing `std::fill` are too long. The functions are otherwise fine. `blendNumbers` and `blendGroups` each blend the first `min(values.size(), count)` entries and zero the rest, with default-constructed arrays in the grouped case. That logic stays exactly as it is. I am only breaking lines. The short wrapper gets a body on its own lines, parameters wrap after `to` so the count and weight sit together, the loop body of the inner `for` moves under it, and the fill value goes onto a continuation line.

I am deliberately not restructuring anything, such as folding `blendNumbers` into the template. A pure formatting pass keeps the review trivial. The same style applies elsewhere: sorted includes, one member initializer per line, indented `protected:`. The check is simple. The build and the existing clip and save-take tests should pass unchanged, and re-running the formatter should produce no further edits.